The shared test helper that plays a high-score refresh no longer matches how the game makes one. The game now reads the table without the lock and takes the lock only to write, and only when the score gets in. Tests need a helper that does the same. They should judge success by whether the rows that reach the file hold the entry, not by whether the offer was accepted. Several test files also need one common way to read a table back.

Today `EnterScore` builds a `ScoreFileLock` before `ReadScores` and keeps it through `OfferScore` and `WriteScores`. It returns the result of `OfferScore`. That models a refresh that holds the file from the read to the end of the write, which is not what the window does any more. So I move the lock to just after a successful `OfferScore`. A score that does not enter then returns false without ever touching the lock, and the write is the only step under it. `seen` still gets the rows as first read, before the offer.

Once the read is unlocked, an accepted offer no longer proves the entry lands. The write under the lock probably works from the file as it stands then, and another player's scores may push ours out. So the helper returns `table.HoldsEntry()` after the write. The tests with racing players should check that an entry reported as in really sits in the file. They should also check that a low score leaves the file and the lock alone. `ReadBack` moves into this header so that the fault and sharing tests can both read a table back. I drop the copy local to one test file.